When a value label has no clear spot along its underline or below it, it is left overlapping other ink. This happens for a level close under a caption, or in a thin strip of texts. In that case the label should move to the nearest clear spot inside the figure's band, with a leader from its anchor, so it stays readable and its anchor stays clear.

Today clear_value_label asks clear_label_shift for a one-way shift along the underline direction and down by free lines, then applies it as is. If nothing along those moves is clear, the shift it returns can still leave the box over ink, or fail marks_clear, and the label is drawn there anyway. place_tied_label already walks every whole-step move inside frame_bounds, nearest first, but that walk is buried inside it. So I am pulling it out as band_shifts_nearest_first, returning LabelShifts, and having place_tied_label use it unchanged. Its early return for a band with no area or a non-positive step becomes an empty list.

In clear_value_label I keep the current result when it is both box-clear and marks-clear. Only when it is not do I fall back to the first band shift that passes both tests, using moves.step. If none passes, the shift becomes zero and the label stays where it was wanted. The leader should come from existing code, which probably needs a check. Tests should pin three cases: a label under a caption lands at the nearest clear band spot, an ordinary label is unchanged, and a band with no clear spot leaves the label at its wanted place.